A journal that notes several items sent to the Trash is not durable enough. If the machine crashes, the disk may keep any mix of what was last flushed and what was written after it. Some of those mixes may no longer read as the running operation at all, so a sweep at the next start settles nothing and the replaced items stay in the Trash without a word. After any crash, the journal should read as the record, with or without its notes.

Today `JournalSlotFile::noteTrashed` appends a line, updates the digest and rewrites the header, but does not flush. The header comment argues that a crash losing the note leaves the older header, whose record is still whole. That holds for one unflushed note. After several notes, though, the disk can hold any blend of the last flushed file and the newer writes: a newer header beside older bytes, or appended lines from different notes. I cannot be sure every such blend decodes to some earlier state. If one decodes as no operation, the sweep drops the journal and leaves the replaced items in the Trash. The simplest fix is to call `m_file.flushData()` at the end of `noteTrashed`, so at most one note is ever in flight. That is the case the existing argument already covers. It costs a data flush per trashed item, which is fine next to a trash move. The header comment must also change to stop saying the note is not flushed.

To test this, I need to see what was really flushed. So `JournalSlotFile::create` should accept a `JournalFileCalls`, defaulting to the real ones, and pass it on to `JournalFile::create`. The test replaces `flushData` with a call to `fdatasync` that also snapshots the file. It records a copy, notes items 3, 7 and 9, and keeps every readable state: the record with no notes, then with each added note. For each torn mix of the last flushed bytes and the final bytes, the decoded result must be one of those states.